Opening or creating a large chart is far slower than it should be. Loading reads each cell and sets it up while it is already part of the scene, and a repeated position throws away the cell it already has and builds a new one. On big charts this cost grows badly. Loading should stay proportionate to the chart's size. The stitch and colour tallies must still hear about every cell that arrives, and when a position repeats, the later record must still win.

Today readCells calls createCell for every record. That gives the cell its owner and adds it to the scene, and only then sets the four borders, the stitch, the colour and the stacking order. If the grid already holds a cell at that position, it clears the old cell's owner, calls removeItem on it, deletes it, and stores the new one. Every setter therefore runs on a live scene item, so position and z changes likely update the scene's bookkeeping one by one. Removing items that have not been polished yet probably searches the scene's whole pending list each time, which makes many replacements roughly quadratic.

I plan to gather the setters into one helper, applyCellValues, in the anonymous namespace. When a position is already filled, I apply the new values to the existing cell instead of swapping it out, so the later group still wins and nothing gets removed. When it is empty, I build the cell with newCell, set its owner first, apply the values, and call addItem last. Setting the owner first keeps the stitchChanged and colorChanged reports that listeners depend on. Adding the cell last keeps the scene out of the setup. I considered keeping createCell here, but that would leave the scene involved in every setter. Doing the setup without an owner would save the notifications, but the tallies would then miss the loaded cells.

A test should connect spies before loadScene on a 3×2 chart and expect six stitch reports and six colour reports. The last colour report should be (2, 1) in red. A second test should cancel a load partway and still find a full grid in which every cell has a stitch, then check that a load that is not cancelled keeps a progress maximum of 20 for a 5×4 chart.